In the soils editor, each layer needs its earth pressure coefficients (Ka, Kn, Kp) and Dw. Today the user has to work these out by hand from the layer's φ', δ, c' and k_h and type them in. The soils window should offer a way to derive those values for the layer under the cursor. It should be reachable with a keyboard shortcut (Alt+K) while typing in the grid. Whatever is applied should land in the grid and in the problem, so entering a layer is quicker and less error-prone.

TFormSoils today builds its panel with the step chooser, the side combo and its label, and a help button whose handler only shows SoilsHelpText. A separate dialog, TFormStrength, does the computation for one layer. What is missing is a button on the soils panel that opens it. I'll add a QToolButton named SpeedButtonStrength left of help_, positioned relative to help_->x(). It gets the text "&K from φ'" so Alt+K works. I set NoFocus so pressing it doesn't pull focus out of the grid. An accessor in the header lets tests reach it.

The click handler first calls CommitTypedValue, so a value typed but not yet left is stored. If that value is refused, nothing opens. With zero layers it also returns early. The layer is the cursor row minus FirstDataRow, clamped into 0..layers-1, so a cursor on a header row or below the last layer still picks a valid layer. The dialog is modeless with WA_DeleteOnClose. I return the pointer rather than void so a test can drive the dialog it opened. For undo, I give it WhereApplied, built from EditAt with the current column and the row captured at open time, so history points back to this cell. OnApplied refills the soil grid and tells Steps the problem changed. I'd rather do that than have the dialog touch the grid itself. The header gains forward declarations for QToolButton and TFormStrength.

Tests should pin down the following. With no layers, or with a refused pending value, the handler returns nullptr. Out-of-range cursor rows map to the clamped layer. Applying in the dialog refreshes the grid cells and notifies Steps. Alt+K reaches the button while the grid has focus.